Some change logs fail to load correctly. A packet can be built by hand with Modified or Deleted rows and saved without their original values. Loaded from the binary format straight into a table, those rows end up with no original. The delta then has nothing to compare against, and cancelUpdates cannot bring a deleted row back. Such rows should load as if their originals were the values read, in both binary and XML, so they can still be undone. Loading big packets should also do less work: repeated text values and nested tables currently cost memory and time for every row.

In the binary reader, `tableRows` reads each row's values and checks for Modified or Deleted rows. It only records `m.original` when the flag byte after the values says originals follow. A hand-built packet saved as Modified or Deleted without originals therefore gets a change status but no original slot. That is why a delta shows nothing for the row and an undo has nothing to restore. The fix is to set `m.original` for every Modified or Deleted row. When no originals were saved, I copy the row's current cells into `originals`, so "what it was read as" becomes the original. I compute the original's index before appending either way, so it points at the right block. `packetRows` keeps leaving `row.original` empty in that case. Whatever consumes the `DataPacket` has to apply the same rule, and that load path still needs a look.

The second problem is cost. `tableRows` builds a fresh `make_shared<FieldDefs>` of a detail column's children for every row and every detail column. `packetRows` copies `f.children` into each nested packet and finds details by rescanning `defs` for DataSet columns per row. Text values also allocate a new QString each time, even when a column repeats the same few strings over thousands of rows.

I want one piece of per-level state that lives across all rows, rather than more parameters threaded through. It holds the shared column list, the nested levels for the detail columns, and one text pool per column. That is the `ReadLevel` from the shared packet-reading header, which the XML reader also uses. Each nested table then points at its level's `columns`. Details come from `level.details` instead of a per-row scan, and `values` passes each column's pool into `value`. A cache keyed by column inside the reader would also work. But the XML side needs the same pools, and a level object fits the recursive shape of detail tables naturally.

`text` needs reshaping so both encodings go through one path. I keep the current checks as they are: Plain needs n bytes, and Other is rejected when n exceeds half of what remains. Any other tag is corrupt. After the checks I hand the raw bytes, the tag and a converter to the pool. The tag has to be part of the key, so Latin-1 and UTF-16 payloads with the same bytes never share an entry. Without a pool the converter is called directly. The UTF-16 converter takes a byte count, so it sizes the string at n/2.

Smaller things come along with it. Building the row with `emplace_back` instead of moving at the end avoids a move of the values vector. Changed rows are counted locally and passed to `addChanged` once after the loop, instead of once per row. `decode` and `decodeTable` build a `ReadLevel` from the fields. In `decodeTable` the table takes `level.columns`, so the top level shares the same definitions.

The test should save a packet with one Modified, one Deleted and one Inserted row without originals, in both binary and XML, and load it into a dataset. It should check that changeCount is 3 and recordCount is 2, with the deleted row hidden. In the delta, the modified row should show no change in its text column, and the deleted row's original should read "apagada". After cancelUpdates, changeCount should be 0, recordCount still 2, and the last record should be the restored "apagada".